The children list code names its file-local helpers in lower camel case (firstWords, addEntry), while the project's free functions, such as ChildrenList and RightTrimmed, start with a capital letter. The mix makes free helpers look like member functions and breaks the naming convention the rest of the code is moving to. The helpers should be named the way free functions are named elsewhere. How the children list is laid out and what it prints must stay exactly as it is.

In this file, ChildrenList places each child in one of three layouts. Up to 8 children get a single column. Up to 16 children get two columns, where the names are cut by firstWords(child.name, 3, 15). Beyond that come three narrow columns that keep only up to the first blank, within 9 characters. Every entry goes through addEntry, which also puts the "A" for an adopted child one column before the label. Both helpers live in the anonymous namespace and are free functions. They are the only names here still in lower camel case, while the free functions they work beside are capitalised. Member functions across the project, like present, stored and write, stay in lower camel case, so the capital is what tells a free function from a member. The same tidy-up is probably being done in other files at the same time.

I am renaming rather than wrapping or moving anything, because nothing about the behaviour is wrong. I considered the other direction, lower-casing the public names, and rejected it. Those are called from other files, and they already match the convention. Both helpers have internal linkage, so the rename cannot reach outside this file. Still, I need to check that no included header already declares a FirstWords or AddEntry that would clash or overload. I also need to update every call site: the one-column branch, both halves of the two-column branch (including the "Child  9" padding case), and the three-column branch.

The logic is untouched, so a test should show that ChildrenList gives the same output for 8, 16 and 17 or more children. That means the same row, column and text, the same truncation at widths 15 and 9, and the adopted "A" in the column before the label. Any existing tests for the list should pass without being edited.